Some ADF grids carry a header whose tile-per-row count is larger than the tile columns the grid width actually needs. The layer currently sizes its tile table and row buffer from that header count. Both should instead match the columns the grid really covers, so such grids open and read correctly.

Right now OpenTiles resizes tiles_ to tilesPerRow_, and Open sizes rowBuffer_ as max(tilesPerRow_, 1) times max(tileWidth_, 1), filled with noDataValue_. Both trust the header's tile-per-row value. When a header names more tile columns than width_ needs, the tile table and row buffer come out larger than the grid, and row assembly is probably driven by these sizes. I will base both on the column count derived from the grid, the ceiling of width_ divided by tileWidth_, rather than clamping tilesPerRow_, because width_ is what actually bounds the data.

Each column still gets a full tileWidth_ in the buffer, so the last partial tile fits. The buffer keeps at least one column and guards tileWidth_ with max(…, 1). In OpenTiles the divisor is also guarded, but the numerator uses the raw tileWidth_, so a zero tile width needs a look. Any loop elsewhere that still walks tilesPerRow_ over tiles_ would now run past the end and needs checking. A test should open a grid whose header tile count is larger than its width needs and check the row values and the no-data padding.